The window code lives in its own namespace, kvw, apart from the engine's kv. Every caller has to qualify window types one way and engine types another. That means the app entry, the benchmarks, the test harness, and the window's own calls into the engine. The window types should sit in the shared kv namespace so that code reads uniformly.

This file is a benchmark-style fixture. Its WindowSetup builds a kvtest::ProgramDir with 2000 generated models and the default codes. It then fills a kvw::MainWindowOptions with an empty volume list and a silent messageBox, constructs a kvw::MainWindow, and treats startUp() returning kvw::StartupStatus::Ready as the condition for showing it. Once MainWindow, MainWindowOptions, Volume and StartupStatus move into kv, each of these kvw qualifiers has to become kv. The kvtest helpers stay as they are, since ProgramDir, manyModels, codesFile and modelsFile remain in kvtest.

I keep explicit kv:: qualification here and do not wrap the fixture in namespace kv. The fixture sits in an anonymous namespace and still uses kvtest, so qualifying stays clearer. Nothing about behaviour changes. The check is simply that this translation unit, the other benchmark, main and the test harness all compile against the renamed types. That probably includes the harness's using-declarations that pull the kvtest helpers into kv.